Some code in the project no longer matches the agreed formatter style. Examples are the call to FormatText in FormatDayNumber, one-line function bodies, and expressions that run past the column limit. The code should be reformatted so it matches the style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In FormatDayNumber the FormatText call keeps its format string and its three casted arguments aligned under the opening parenthesis. The wrapped lines of that call are close to or past the column limit. The formatter prefers to break right after the assignment to length, indent the call once, and then pack the arguments. The same style pass touches other spots. The single-line IsHighSurrogate and IsLowSurrogate bodies get expanded onto separate lines. The char constructor of FormatArg gets its initializer list moved to its own line. The surrogate-combining expression in Utf16ToUtf8 gets a break after the assignment.

I am only moving whitespace, so nothing about the date arithmetic or the length check against outCapacity changes. Those lines stay exactly as they are. I am not hand-tuning anything. Whatever the formatter emits is what I keep, because hand edits would fight the tool on the next run. No new test is needed beyond the existing ones still passing. A formatting check over these files should report no differences afterwards.